Kept sprite texts can only be used safely from one thread today. Creating, finding, re-fonting, measuring, drawing and destroying texts all go through one shared table with no guarding. If a loader or worker thread lays out or measures text while the render thread draws or destroys other texts, the table can be corrupted or a lookup can return a freed entry. I want kept texts to be creatable, usable and destroyable from any thread, as long as a single text is used by only one thread at a time, with no change to the public calls.

Right now the Texts registry returned by AllTexts() is just an unordered_map from SpriteTextHandle to unique_ptr<KeptText>, plus a next counter. Find() looks a handle up and returns the raw pointer. CreateSpriteText() bumps next and emplaces. DestroySpriteText() erases straight from the map. None of this takes a lock. An emplace on one thread that rehashes the map while another thread is in find() can crash or give a wrong answer. Text layout also reaches shared state: the shaping caches, the shaper, size-following fonts and FreeType faces. Those are getting their own locks and guards elsewhere (g_shaping, the Follow mutex, the per-face recursive mutex, ChangeGuard on loads and on the shaper setter). This file has to fit in with that.

I'll give Texts a Mutex from threads.h and hold it only around map operations. Find() takes the lock, copies out the pointer, then releases it before NoteFailure or ClearFailure. Holding the table lock for a whole layout would serialise every text in the program, and the contract I want is narrower: one text belongs to one thread at a time. Once Find returns, the KeptText is the caller's to use without the table lock. Destroying a text while another thread uses that same text breaks the contract, and I won't defend against that case.

In DestroySpriteText I move the unique_ptr out of the map under the lock and let it go out of scope after the lock is released. That keeps KeptText's destructor, which may free shaped runs and other allocations, outside the critical section. The Done/ClearFailure reporting stays as it is, now keyed on whether anything was taken. CreateSpriteText builds the KeptText and copies the text and layout before locking. Only the next != 0 check, the increment and the emplace run under the lock, so handles stay unique across threads.

Table safety is only part of it. Layout must not overlap a font registry change such as a load or a shaper swap, which now take ChangeGuard. So I put a LayoutGuard at the top of every entry point that resolves a kept text against fonts: WithKept (which backs draw, bounds and hit tests), SetSpriteTextFont, MeasureSpriteText and CreateSpriteText, which calls FontFor. I expect LayoutGuard to be the shared side and ChangeGuard the exclusive side of a lock in threads.h, but I need to check threads.h to confirm it allows several layouts at once. SetSpriteTextLayout probably gets the same treatment, and I'll look at it as well. Lock order matters. The layout guard is taken first, then the table mutex inside Find or Create, and the table mutex is never held while calling back into the shaper or fonts. That should keep it clear of g_shaping and the face locks.

One edge is the `noexcept` functions. lock_guard on a Mutex could throw in theory, but CreateSpriteText already sits in a try block, and the rest trusts the Mutex from threads.h. Handle exhaustion still reports NoHandleLeft with the lock held, which is fine.

A test should create, measure and destroy many texts from several threads at once, with the render thread drawing its own texts at the same time. It should check that every handle is distinct, that destroying an unknown handle reports NoKeptText, and that nothing crashes under a thread sanitizer. A second test should load a font on one thread while others measure, to check that the layout and change guards exclude each other.